Several source files no longer match the project's clang-format style. Lines run past the column limit, and access specifiers and short function bodies are laid out inconsistently. This makes format checks fail and adds noise to diffs. Reformat the sources so they conform, with no change in behaviour.

In the layout test's table of hostile-layout cases, the "Newlines" entry is written on one line. The pageLayout call with the escaped id and colour attribute, the false flag and the "colour" expectation together run past the column limit. Some other files have the same kind of drift. Access specifiers sit at column zero where the style wants them indented. Some one-line function bodies are too long, and some short free functions are kept on one line where the formatter wants them expanded. There is also a continuation line the formatter would now join.

I am only moving tokens, so the case keeps its name, input, expected result and message fragment. I break the entry after the false flag, as the formatter does, and keep "colour" aligned inside the brace. I leave the string literal untouched, since splitting it could change the XML under test. The existing test run is enough to check this: every case should pass exactly as it did before.